The incline helper used by the statement figures is awkward to call. The "block A is at the foot" case has to be written as a negative pixel count passed through the fraction-up-the-slope argument. The helper also takes a foot position and exposes the pulley spot, and no figure seems to need either. A few lines in the figure code, the renderer and the figure test also run past the column limit. The goal is a cleaner helper and tidier code: "at the foot" should be a plain 0, and every statement figure must still draw exactly as it does now.

Today `add_incline` takes `degrees`, `base`, `up` and an optional `foot` Spot. `up` carries two meanings. When it is zero or positive, it is the fraction of the slope length where block A sits. When it is negative, A sits at the foot and `-up` is a pixel offset along the slope, applied through `shifted`. The only caller I have at hand, `incline_climb_statement_figure`, passes `-(kBlock / 2 + 2)`, with a separate comment explaining that this means "A starts at the foot". The struct also returns `pulley`, and the tangent point where the rope meets the wheel is built by hand from `-sin` and `cos` of the angle in radians.

The overloaded sign is the real problem. A reader of the call site cannot tell that a negative number is a pixel clearance rather than a fraction. Every caller who wants the foot also has to know the magic clearance, which is half a block plus two. I want 0 to mean "at the foot, just clear of it" and the helper to own that clearance. Positive values keep their meaning as a fraction of the slope.

A Spot already has a point and a pixel offset. So I can build A's seat directly as `{on, past}`. `on` is `along(degrees, hypot(base, top.y) * up)`. `past` is `along(degrees, kBlock / 2 + 2)` when `up` is not positive, and zero otherwise. For `up` = 0 this gives the same seat as the old negative path: point at the origin, offset half a block plus two along the slope. For positive `up` the offset is zero, as before. I considered keeping the negative encoding and only documenting it better, or adding a separate flag for "at the foot". Both leave callers dealing with the clearance, and folding it into 0 is simpler. Negative `up` now also gets the clearance, plus a point below the foot. No call site should pass a negative value any more, so I will grep for other callers of `add_incline` before relying on that.

I am dropping the `foot` parameter and the `pulley` field. They probably have no users, but I need to confirm that across the project before removing them. With `foot` gone, the slope length is simply `hypot(base, r.top.y)`, which matches the old expression when the foot is at the origin.

The tangent point becomes `along(degrees + 90, kPulley)` added to the pulley. Rotating by a right angle gives `(-sin, cos)` times the radius, so the point is unchanged and the duplicated degree-to-radian arithmetic disappears.

While I am in this file, I want to tidy `block_on_wall_statement_figure`. I will name the wall's bottom and top Spots once and derive the solid strip's far corners with `shifted(…, 12, 0)`, which draws the same four points and makes the ground line reuse the same two. Its caption only needs rewrapping within the column limit, and the words must stay identical. I will apply the same kind of rewrapping to the overlong lines in the renderer's `Stroke::Kind::Line` case, in the figure test's `inside` rectangle, and in `incline_power_statement_figure`'s caption. Those are layout changes only.

For testing, the point is that nothing visible moves. The existing `staysInsideItsBox` check should keep passing. Beyond that, a test should pin down that the incline climb figure puts A's seat and the rope's tangent point at the same coordinates as before: A at the foot with half a block plus two of clearance, and the rope meeting the wheel perpendicular to the slope. The wall figure's strokes and caption text should also compare equal to their current values.